When the cockpit runs against wine, the simulator's device bus takes a unit in only some while after it appears. Plugs and the plug-in start can race ahead of that, so units get missed. The harness should wait until the bus has actually taken each unit in before going on.

Today the fake unit's ioctl handler serves the report-descriptor request by copying the descriptor out and completing the call. It keeps no record that this happened. The cockpit only sleeps for a fixed plug_settle after a plug, 0.3 s under wine. Wine's bus may read the descriptor much later than that, so a fixed delay is a guess. A host reading the descriptor is the clearest sign that it has taken the unit in. So I count successful descriptor reads in Impl, under the same mutex as feature_gets, and bump the count only after the memcpy. Reads that fail the size check therefore do not count. I expose the count through a const accessor.

The cockpit can then poll the count. Before Start it waits for each unit in turn to get past zero reads, stopping at the first unit whose wait fails. For a plug or replug it records the count first and waits for it to rise. That wait needs a deadline and should stop early if the simulator breaks. It stays opt-in, switched on only for wine. A test should confirm the count rises once per descriptor served and stays put on a failed read.